A library scan examines every file of a folder on one thread, and the shared scan state mixes that examination with building the library. It holds the working buffer, the work folder, the current folder and the zip member bytes, and it analyses images itself. So files cannot be examined on several threads. I want files to be examined in parallel, with the finished library exactly what a one-thread scan builds: the same records in the same order, the same per-country totals, the same lists of problem zips and the same progress steps.

Today ScanContext is built from the library, a RomBuffer, a WorkFolder and the progress sink. It remembers the current ScanFolder, builds paths with pathOf, creates records with newRecord, and keeps a memberBytes vector for zip members. Its addRecord runs analyseRomImage on the shared buffer, then pushes the duplicates node, the megabyte totals and the record into the library. Examining a file and recording it are therefore one step over one buffer, and that step cannot be split across threads.

My plan is to narrow ScanContext to what must happen in scan order. Examination moves behind an item examiner that owns its own buffer and fills a findings value: the record, the stored and uncompressed bytes, the ROM count, whether the zip had no ROMs, any error code, whether the file counts as examined, and how much buffer it needed. The context then gets one add(item, findings) and applies everything in item order. That covers the duplicates node and the country totals, moving the record into games, the multiple-ROM node only when there is a record and the count is not zero, the without-ROMs and error nodes, and the progress step only when examined. fileExamined becomes private. enterFolder now takes just the file count, because paths come from the item itself. I keep the side lists in the context rather than letting each examiner write them, since writing them there would break ordering under threads.

A one-thread scan's buffer grows to the largest length any file has asked for so far. Its starting size is kRomBufferSize. gzip reads are probably limited by that size, so a parallel examiner has to read as the one-thread scan would at that point. The context therefore tracks bufferSize_ as a running maximum of bufferDemand and exposes it. The gzip reader takes an explicit limit and reads in kReadStep steps, with a static_assert that kRomBufferSize is a multiple of the step, so a larger limit repeats the same calls up to the smaller limit's end. Zip members now go straight into the RomBuffer through readCurrentInto, so memberBytes goes away. When a split set begins and the examiner has no work folder, the zip examination stops with needsWorkFolder set. That case probably has to be redone on the ordered side.

Other code needs updating too. The pass code calls enterFolder, pathOf, newRecord and addRecord. storedSizeField leaves this header, so its users need a new home for it. kProcessingFailed now comes from elsewhere. Tests should scan the same tree with one thread and with several and compare games, duplicates, all three zip lists, the totals and the progress calls. They should include an oversized member, a zip without ROMs, a zip with several ROMs and a split set.